Loading text columns into the in-memory snapshot costs more than it needs to. Every stored value gets a full UTF-8 validation pass, and the lower-cased copy is built one byte at a time. With many stored matches, snapshot building slows down. It should be faster, with the same stored bytes and flags.

Right now store_text reads each text column and runs is_valid_utf8 over the whole string. It then appends each byte to the arena through push_back with ascii_lower, and appends a terminating null. Most job text is plain ASCII, so the validation pass is mostly wasted. The byte-wise push_back also checks capacity on every character. I'll resize the arena once to the text size plus one and write the lowered bytes through a pointer. In the same loop I'll track whether every byte so far is below 0x80. Only when a non-ASCII byte appears do I fall back to is_valid_utf8, since an all-ASCII string is always valid UTF-8.

The offset and size are still taken before the arena grows, so the refs stay the same. Null columns return early as before. Empty strings still get just the terminator. A test should pin down that valid_utf8 and the lowered bytes match the old results for ASCII, valid multibyte and malformed inputs.